When a command is malformed, sw53115 prints the old chip-style ARL usage (read, search, write, mwrite, mdel) to stdout. That text does not describe commands like show, get or save. With -j it also lands on stdout, in the middle of the JSON a script is reading.

Wanted behaviour:
- A malformed command that is not a chip command gets one error line on stderr, then that command's own help.
- Chip commands and unknown words keep the usage that scripts already read on stdout.
- "help arl", "help batch" and "-batch --help" should work.
- The synopsis should list -w SECONDS and -s.
- The exit-status text should match the new behaviour.

Right now everything here writes to stdout. arl_usage_func and usage_func use puts and printf. form_lines prints a form with printf. usage_error calls usage_func, then says one line naming the bad word. Every malformed arl command therefore gets the full USAGE_ARL text, which only covers the chip commands, on stdout. The batch path goes through usage_error with USAGE_SHORT. The help synopsis is a static array local to arl_help_func, so nothing else can print it. -batch has no entry in the command list; the only things that describe it are a synopsis line and a "Batch:" paragraph in the tail.

The cause is that all output goes to one fixed stream, and that there is no per-command help an error path can reach. I don't want to copy each printer into a stderr version. Instead I'll give arl_usage_to, usage_to, form_lines and arl_help_cmd a FILE *out parameter. arl_usage_func and usage_func stay as stdout wrappers, so their other callers don't change. usage_error gains a json flag and sends the usage to stderr when it is set, which keeps stdout clean under -j.

To show the synopsis from error paths, I'll move head to file scope and drop "Commands:" from it; arl_help_func prints that line itself. -batch is not an arl form, so it gets its own arl_form_text, batch_text. Its first line must read "[-force] -batch FILE" rather than "arl …". Comparing f against &batch_text in form_lines handles that cheaply.

I'll add two error paths. command_error says the line, then the word's help on stderr, and falls back to the synopsis if arl_help_cmd doesn't know the word. synopsis_error says the line and prints only the synopsis. arl_help_cmd now also accepts "arl", which prints the whole help through arl_help_func on stdout. It also accepts "batch" and "-batch". The topic check in the parser has to let those three words through.

Deciding between the two paths belongs in arl_func. arl_chip_word lists read, search, write, mwrite and mdel, and arl_command_word checks the word against arl_form. The old usage stays for chip words and for unknown words, because scripts have always read that. Every other malformed command goes to command_error. Batch's malformed messages become command_error with "-batch". batch_func treats "-batch --help" or "-batch -h" as the whole line and answers with its help. A file really named --help can still be given as ./--help.

Edge cases to watch:
- When argc is 2 there is no argv[2], so I pass "" as the word. That is not a known command, so it gets the usage.
- form_lines wraps at 79 through the same loop as before, so the long batch_text description wraps with it.
- The tail needs an Options paragraph for -w and -s in place of the Batch one. It also needs an exit-status sentence saying the error line and the help go to stderr, while the usage stays on stdout for the chip commands and unknown ones.

For tests:
- The malformed-command test can no longer expect exactly one newline on stderr, because help follows now. A helper should count only lines starting "sw53115: " or "Try '" and expect one, with the first still beginning "sw53115: arl".
- MainDispatch needs the new synopsis text, plus cases for "help arl", "help batch", "-h -batch", "-batch --help", "arl show -h" and "--help add".
- "arl help shw", "-batch" and the -j malformed cases should exit 2 with nothing on stdout, while "ARL" and "foo read …" keep the short usage.